A reused search workspace can answer with horizon data from an engine that no longer exists. When one engine is destroyed and another is built at the same address, the workspace treats them as the same engine. Each engine needs a distinct identity so workspaces always rebuild their cached data for it.

At present, `Workspace::prepare` decides whether to rebuild `horizons_` by comparing the stored `engine_` pointer with `&engine`. It also checks the stride and uses a heuristic: whether `horizons_` is empty compared with whether the view has trips. If an engine is freed and a new one gets the same address, the pointer matches and the stride can match too. The heuristic only catches the empty/non-empty mismatch, so the stale horizons survive. Pointer identity is the wrong key. I give `TbtrEngine` a `std::uint64_t id_` with an `id()` accessor. Its value is distinct for every engine built in the process, probably drawn from a process-wide counter in the constructor. The workspace keeps `engine_id_` and compares against that. It still sets `engine_` on every call so the pointer is never stale.

The default of 0 in both places means "none". Ids therefore have to start above zero, or a fresh workspace would match the first engine. Copies or moves of an engine probably need a look, so two live engines never share an id. A test should build an engine, prepare a workspace, destroy the engine, and build a different one. It should then check that queries match a freshly created workspace.